Slot wave files are written in the background now. When every device is stopped on a retune or stop, that writing can still be running for sounds that no longer play. This wastes time and risks stale files. Stopping all sound should also stop the wave writing that belongs to it.

Right now stop_all_devs clears the sndPlaySound channel, closes every play block, sets the finish events, zeroes the slot timers and sends the MCI string. It knows nothing about the wave writer that now produces the slot files off the playing path. So a retune that calls stop_all_devs can leave writes running for emissions that are already silent. Those writes compete with the new CreateWave calls, and they may land in files the next slot is about to use. I call stop_wave_writing right after the devices close and before the finish events fire. Doing it there, and not in each caller, means every path that stops sound also drops pending writes. I also include the writer header.

Tests that read a RX01k.WAV straight after CreateWave now have to wait with wave_files_written before they read. The retune benchmark lets writing finish between frequencies. A test should confirm that stop_all_devs leaves no write running afterward. It should also confirm that a fresh render after stopping still produces a complete file.